The file-damage fuzz test builds a private copy of the install (the trellwick binary plus the Data folder, hard-linked where possible) in two places, and each place does it slightly differently: the per-mutation setup skips non-regular entries and the damaged file, while the run-as-nobody probe copies every Data entry unfiltered. I want one shared way to lay out a scratch install that this test, and probably other tests, can reuse, so the two setups cannot drift and a stray subdirectory in Data cannot break the probe.

Right now the test has a file-local LinkOrCopy that tries fs::create_hard_link and falls back to fs::copy_file with overwrite_existing. Prepare creates dir/Data, links the trellwick binary, then walks buildDir/Data, linking each regular file except mutation.file, which it then writes in damaged form. The nobody probe repeats the same steps but links every directory entry without the is_regular_file check. If Data ever holds a subdirectory, the hard link fails and copy_file on a directory throws, so the probe would fail for a reason that has nothing to do with the unprivileged user.

I am moving this into a small shared helper in its own header, InstallCopy.h, rather than keeping a local function and just fixing the probe loop. Other tests that launch the binary from a scratch directory probably need the same layout, and a header they can include keeps the hard-link-or-copy rule and the file filter in one place. The helper takes the build directory, the target directory, and optionally the executable name and one Data file to leave out. Prepare passes "trellwick" and mutation.file; the probe passes only the two directories and relies on the defaults. So the defaults must give the trellwick binary and leave nothing out, and I want the regular-file filter applied in both cases. Once nothing in this file uses LinkOrCopy, it goes.

Prepare keeps doing the damage itself after the copy, reading the original bytes from buildDir/Data, so the helper must leave the excluded file absent rather than link it, or the "missing" damage would see a present file. A test should check that the scratch install holds the binary and every regular Data file except the excluded one, skips subdirectories, and falls back to copying when hard links fail.